In the two-reflection exercises, the crossing-axes case (a half turn) leaves the triangle to be drawn at random over the whole picture. Its images then often fall outside the picture, and many draws get thrown away. The triangle should be placed around the crossing point, so that it and its half-turned image both stay inside the picture.

In DrawReflections the parallel branch sets up a translation. The crossing branch only picks the two axes with Axis, vertical then not, through c1 and c2, and leaves drawn.triangle empty. MakeExercise then draws vertices somewhere in the picture and refuses any whose image lies outside. A half turn about a point far from the origin sends most such vertices off the picture, so many draws are wasted.

The rotation and half-turn draws now place the triangle with Around, using a reach worked out from the centre. I want the same here. The crossing is {c1, c2} when the first axis is vertical and {c2, c1} otherwise. Both coordinates are integers, so I can compute the reach directly as 9 minus the larger of |c1| and |c2|, which needs std::max and std::abs. That reach keeps each vertex and its mirror through the crossing within -9 to 9. A test should check that these exercises still come out, and that seeded expectations depending on the triangle are probably updated.